The whole-client test of the kill switch during waits runs every wait through one data-driven test function: first connect, the two halves of a location switch, reconnect after a drop, and take-over at the next start, each with four click patterns. QtTest allows a single test function 300 seconds, and all twenty rows have to fit inside that one budget, so the function can hit the timeout even though no single case is slow. The suite should stay within the limit, and each wait should get its own budget so that a slow case does not cut off unrelated ones.

Today killSwitchDuringWait_data builds one table with a Wait column, a "before" flag and a list of clicks. It crosses the five waits with four click patterns: on, off, on then off, off then on. That gives twenty rows, all run by the one slot killSwitchDuringWait, which reads the wait back with QFETCH. QtTest's per-function timeout, 300 s as I understand it, covers the whole function across all its data rows. Each row brings up real OpenVPN processes and waits on tunnels, so the total can plausibly run past that limit.

The fix is to split the test by wait. There is one private slot per wait, and each has its own _data slot, so every wait gets a fresh budget. A data slot runs only four rows, and the function covers one wait. The click patterns are the same for every wait, so I keep them in one static helper, clickRows, which adds only the "before" and "clicks" columns and four plain newRow names. Each _data slot just calls it. The shared body becomes a private member, killSwitchDuringWait(Wait wait), which takes the wait as a parameter instead of fetching it. QFETCH still works for before and clicks, because the private function runs inside the current test function's data context.

I could raise the timeout through QTEST_FUNCTION_TIMEOUT. That only moves the limit, though, and it depends on the environment wherever the test runs. I could also split the rows across several test binaries, but that duplicates setup for no real gain. Per-wait slots keep one file, and the slot names say which wait failed. That makes the long addRow names that used to carry the wait description unnecessary.

The Wait column is gone, so Wait no longer has to go through QVariant, and Q_DECLARE_METATYPE(Wait) can be dropped. I should confirm nothing else in the file still puts Wait into a QVariant. The row names shrink to "on", "off", "on, then off" and "off, then on". The test function name now carries the wait, so any CI filters or docs that name the old killSwitchDuringWait rows probably need a look. The slot bodies are declared inline in the class, which is fine for moc. A short comment there can note why there is one function per wait.

The test pins down the same behaviour as before: for each of the five waits, each of the four click patterns ends in the expected kill-switch state. What changes is that each wait now finishes inside its own timeout. After the change I should check that all five functions and their twenty rows still run and report separately. I should also make sure no wait was dropped while mapping the old table entries to the new slots.